On the keyboard-select panel, pressing Return after typing a value into either boundary box does nothing more than leave the box. Users expect Return to run the locate, the way a dialog's default button would, so they can select a curve portion without reaching for the mouse.

Right now each boundary box is wired only through editingFinished to boundaryLeft, which takes in whatever was typed. Nothing triggers locate() from the keyboard. This panel is a QWidget rather than a QDialog, so there is no default button for Return to fall through to. Return in a QLineEdit just emits returnPressed and probably editingFinished as well, and then stops. I'll connect returnPressed on both txtBoundary1 and txtBoundary2 to a lambda that calls boundaryLeft on that box and then locate(). Calling boundaryLeft first makes sure the typed value has been applied before locating, whatever order the two signals arrive in. If boundaryLeft ends up running twice, that should be harmless, but it's worth checking that it is idempotent. A loop over both boxes keeps the wiring symmetric.

The test sets both boundaries, with 0.31 and 0.86 as in the existing locate test, then sends Return to txtBoundary2 through QTest::keyClick. It checks that lstResults1 holds the expected point and that the chart's LPP2 selection is 9. That shows the keypress alone performed a full locate.